While the download page waits for the disk map, only the Start button waits with it. The disk list stays enabled even though it is still empty, so a user can open a list with no disks in it. Both should stay disabled until the disk map arrives, and both should become usable together once it is loaded.

Today DownloadFilePage::OnInitDialog hands the request runner a busy face made of the page and Control(1068), which is Start. The page gets a busy cursor and Start is disabled until the disk map request finishes. The disk list, m_disk, is filled from that same reply, but it is not part of the face, so it stays enabled and empty the whole time. The fix I'd reach for is to add m_disk to the same BusyFace list. The page already uses that mechanism to disable and re-enable controls around the request, so the disk list will follow the same timing as Start, with no separate enable calls to keep in step. I'll update the comment so it names both controls.

The DiskMapWait test is where this gets pinned down. Before the reply, it should look up the page's first QComboBox, the disk list, and check that it is disabled, alongside the existing checks on the button and the busy cursor. After WaitForWindowRequests, it should check that the list is enabled and that its count is 3. This test is parameterised, so the checks apply to every case it covers.